The deepest pyramid a grid allows (how many times it can be halved while every level keeps at least 2 rows and 2 columns) is worked out separately in several modules, each in its own way. A copy can drift and the modules can silently disagree about the depth of the same grid. The shaping schedule should use the same single definition as the other schedules, with unchanged results.

Right now plan_pyramid_depth calls a private deepest_pyramid(width, height). It takes the shorter side as an unsigned value and returns bit_width of it minus 2, clamped at 0. The level schedule has its own loop over the smaller of rows and columns. Parallel erosion counts levels, root included, by shifting both sides. By my reading, for sides of 2 or more all three come to floor(log2 of the shorter side) minus 1 coarser levels. For sides 0 and 1 they give 0. So the duplication is the real problem, not a wrong answer today. I'm moving all of them onto resampling::deepest_pyramid instead of keeping this bit_width version as the reference, because the other callers already work in rows and columns. I still need to check that the shared version matches these values exactly.

Its arguments run rows then columns, so the call here becomes (height, width). The order matters less than it looks, since only the minimum counts, but it should be kept straight. The private helper goes, and with it the <bit> include. Negative sizes used to wrap to a huge unsigned value here, which probably never happens, but the shared function's handling of them still needs a look. A test should pin the bound for sides 0 through 5, 8 and 9, and for non-square grids in both orientations. It should also check that plan_pyramid_depth returns {bound, 1.0f} once the ratio asks for more levels than that bound.